The replay and ghost code cannot drive a game pass by itself. Every caller has to hand it the app's pass function, and the recorder reads held keys back out of the game state. The record's start data also carries its own copy of the run-entry enum. I want replay playback, ghosts and recording to run on plain keys and the game's own entry kind, without depending on the app's pass layer.

Today the ghost test includes app/pass.h. It passes RunPassWithKeys into vrp::LoadGhost and into every ghost->Step call, and it compares record.start.entry against vrp::Entry::Next. Inside the recorder, BeforePass takes the GameState and rebuilds the pass keys through a local HeldKeys loop over kGameKeyCount. AfterPass translates RunEntry into vrp::Entry through a chained conditional. The replay side needs a callback. It cannot step the game itself, so the app layer has to supply one. I'll let BeforePass take a KeySet and keep only its GameKeys. I'll add a vrp::RecordedStep that calls BeforePass, Step, an optional ApplyStart and AfterPass. Then the recorder stores RunEntry directly, and LoadGhost, Ghost::Step and RunReplay lose their function parameter. Keeping the callback would be less churn, but it keeps the dependency backwards.

Tests that recorded through RunGamePass should move to a test-side helper in tests/play_pass.h. The replay tests will also have to follow Start's fields into the nested menu, move, player and visit groups. In this ghost test only the include, the entry comparison and the callback arguments change. It still pins down that the ghost matches game.places for each input pass and ends cleared with isCleared equal to 1. It also checks that one more Step past the end leaves StateHash unchanged. For multi-stage cases the entry should read RunEntry::Next.